Several account screens still differ from how the app has always behaved, and the tests do not catch it.

When a card save is refused, the alert's reason should be the reply's "msg" written the way "%@" writes it: a JSON null shows "<null>", a number shows as digits, and only a missing "msg" gives an empty reason. Today a null shows nothing.

On the SMS registration and password recovery forms, the verification-code buttons should keep their white title while pressed. Only the forms' main buttons turn theirs black. Card detail rows should highlight like plain cells.

The card editor opened from the profile should use the same bordered back arrow, with no insets, as the other edit screens.

Tapping a row in My Collection or Recent Visitors should pass the item's "post_id" or "uid" as "%@" would write it.

Several small mismatches sit in the account pages, and I want to pin each one down with a test. The first is the refused card save. The reason text probably comes from the shared helper `messageText`. That helper returns an empty string both when "msg" is missing and when it is a JSON null, and otherwise describes the value. The old screen formatted the reason with "%@", which writes a null as "<null>" and leaves the field blank only when the key is absent. So I need a second helper next to `messageText` that only drops a missing key, and the card's failure alert should use it. I will leave `messageText` alone, because other screens depend on its current behaviour.

The second is the pressed title colour. `themeButton` always sets a black highlighted title, so every themed button gets it, including the verification-code buttons on the SMS registration and password recovery forms. The cleanest fix is to make the caller decide by passing a flag. `registBtn` and `sendBtn` would ask for black, and `authCodeBtn` would not, so it stays white from its Normal state. I prefer this to clearing the highlighted colour afterwards in the code-button setup, because that would rely on the order of the calls.

For the card detail tab, `PersonageCardTableVC`, the rows should use the default selection style, as a plain cell does. The six rows probably set something else today, so that needs a look in the cell setup.

The card editor's back arrow is built by hand in `MyProfileTableViewController::didSelectRowAtIndexPath` for case 20. It uses the image "返回箭头.png" with the Plain style and a custom weak-captured close action. The edit screens use a bordered arrow with no image insets. I will give the card editor that same arrow, while keeping the editor's own way of closing. The arrow still has to pop back to the profile when tapped.

The row-tap ids may already be converted with a JSON-to-text routine that treats null and missing the same way. The "%@" rules are three. A missing key becomes "(null)", a JSON null becomes "<null>", and numbers and strings come through as written, including the text "null" and an empty string. I will check how `MyCollectionTableVC` builds `keys::postId` and how `RecentlyVisitTableVC` builds `keys::userId`, and make both follow these rules.

For the tests, the refused-save case loops over five replies on one card screen: text, null, the number 404, the text "null", and no "msg" at all. After each tap it checks that the alert reads "保存失败|原因:…" and that the button title is back to "保存名片", taking each alert so the next one is fresh. The button test opens both forms from the log-in screen with code checking on. It checks white for `authCodeBtn` and black for the main button. It also checks the six card rows' selection style. Finally it opens the name edit and the card editor from their profile rows, taps the arrow position, and compares the two arrows' style and insets. The id test registers placeholders for `PostViewController` and `PersonageSlideVC`. It feeds six items per list, one for each id form, and checks which screen opens and the exact string it receives.